The phone book reads PhoneList.txt only as CP949, so a list that an editor saved as UTF-8 or UTF-16 loads as garbage. Such files should load as the same book as their CP949 form. A character CP949 lacks should show as "?", and the file should count as not read whole so it is never replaced. Tests need a readable way to build these inputs.

The shared test helpers can only turn readable UTF-8 into CP949 through `cp949`, which widens the text and narrows it with `narrowToCp949`. To test UTF-16 files I also need the same readable text as UTF-16LE and UTF-16BE bytes, which a test then puts after the matching byte-order mark. Rather than add one helper per byte order, I declare a single `encoded(utf8, codeset)` that takes the codeset by its iconv name, and make `cp949` call it with "CP949" so all conversion lives in one place. An unknown codeset or invalid UTF-8 throws. I still need to check how `widenUtf8` handles characters beyond 16 bits, because the emoji cases depend on it. The header comment has to mention UTF-16 as well.

The tests should pin down that a file with no mark, a file with a UTF-8 mark and both UTF-16 orders all load to the same list as the CP949 text, including a large book that crosses every conversion piece. They should also check that a character CP949 lacks loads as "?" with `kReadFailed`, that bytes which are not unmistakably UTF-8 stay CP949, and that in a full run a file read as "?" is never overwritten.